The successor-expansion benchmark reads a raw global allocation counter that it declares itself with `extern long`, and it depends on that counter's definition being linked in. This coupling is fragile and easy to get wrong. The benchmark should measure allocations per successor through a proper shared interface, and the reported figures should stay the same.

Right now the benchmark file declares `extern long allocations` by hand at file scope. It snapshots that counter after warm-up, and after the timed loop it divides the difference by the number of successors to get allocs_per_successor. Nothing checks that the hand-written declaration matches the real definition's type. A second benchmark or a different counter type would silently break, and reading a plain global before and after a tight loop is not something to copy elsewhere.

I'll include a header that exposes a function, allocationCount(), returning std::size_t. The baseline becomes a std::size_t, and the subtraction is done in that type before it is converted to double. The new value is never smaller than the baseline, so the unsigned difference does not wrap. The translation unit that defines the counter probably needs to switch to the header as well, and any other user of the old global needs a look. A quick test should confirm allocs_per_successor still comes out near the old values once warm-up has filled the pools.